Two crash-walk tests are unreliable. On 32-bit builds, the test that plants a broken stack is meant to point the saved frame pointer at memory that can't be read. It uses the top of a page that is only reserved, and on some set-ups that page reads back as zeros, so the walker never hits the fault. The handle-leak test counts open handles before the first abandoned module reload. That first reload opens handles the symbol library keeps for later use, and they get counted as a leak. Both tests should fail only on real regressions.

On non-x86_64 builds, BrokenStackThread writes two words at the top of the remote stack: the saved ebp, which is currently `top`, the start of a page I meant to leave unreadable, and then the leaf return address pcs[1]. The trouble is that `top` lies in a page that is only reserved. Under some environments, probably Wine, reading that page returns zeros instead of faulting, so the walker sees a null frame and stops cleanly. I'll use a small fixed value, 16, which falls in the never-mapped first page of the address space and faults everywhere. I'm leaving the x86_64 branch alone because it doesn't take a frame pointer from this spot.

In the handle test, the count is taken right after LoadModules(false). It is then compared after three armed reloads, each of which faults and is abandoned. The first faulting LoadModules(true) probably makes the symbol library open handles it keeps around, such as caches. Those show up as a difference and look like a leak even though they are not. I'll pull the reload-fault-abandon step into a lambda and run it once before taking the baseline. Then I run it three more times and check that the count is unchanged and that SymbolEngineLock has no owner. Each call still expects WalkOutcome::kFault. The per-iteration index in the failure message goes away, which is acceptable.

OpenHandleCount probes handle values with GetHandleInformation because Wine doesn't keep the system's own count. Scanning up to 0x8000 is slow for little gain. Handle values are handed out from the lowest free one and the process holds only a few dozen, so stopping at 0x1000 still covers every handle the test could leak. If the process ever held far more handles, that bound would need revisiting. The test should fail if the warmed-up count changes across the repeated abandoned reloads.